Animations in the scene graph don't record which animation of the source file they came from. So neither a preview nor the USD writer can offer the file's animations as separate clips, or convert with just one of them. Each animation should carry its clip's index and name. It should be possible to list a scene's clips once each, in index order, with a readable label. The clip should survive when nodes are copied.

At present an animation attached to a node is only keyframes on a key path. Nothing says which glTF animation it belonged to, so two channels of one file animation can't be grouped. I want an optional clip on each animation, holding an index and a name. I also want a helper that walks a node hierarchy and gathers the distinct clips, sorted by index. Animations with no clip are skipped. A clip seen on several nodes, like index 3 "Run" on both root and child here, appears once.

The label needs a rule for unnamed clips: they show as "animation N", and named ones show the name in quotes. A cloned hierarchy has to keep the clip, because the clip is stored on the animation object and clone probably copies or shares it. That still needs a look in Node::clone. The test should pin down deduplication, ordering, the label forms, the skipping of a clip-less animation, and equality after clone. The glTF reader and the Assimp path then need to fill clips in the same way, which their own tests compare.